When a recording longer than two fragments is opened, the main window analyses only its first 300 seconds and says nothing about it. The user may take the spectrum and statistics for the whole recording. The status bar should state how much was analysed, in the same words the command-line analyser uses. The note should stay visible until another file or a new recording replaces what is shown, and then go away.

Today `TB_OpenClick` treats `OpenStatus::TooLittleData` and `OpenStatus::Analysed` the same way, with `ShowAnalysis(status == OpenStatus::Analysed)`. `StatusBar1` holds no lasting text. I need a `QLabel` added to the status bar with `addWidget` and stretch 1, so it fills the bar. The status bar's passing messages cover it for a while, and it comes back afterwards. Calling `showMessage` instead would not do, because the note has to outlive those messages.

The wording should match rvx-cli's, but the CLI's ending, "; для всей записи: --windows 300", makes no sense in the GUI. I am splitting the message helper so the first part, `AnalysedFirstPart`, can be used on its own. The window will get its note from a helper, `AnalysedPartNote(f)`, that still needs a look. It should probably return an empty string when the recording fits, so the label stays empty for short files. The CLI text starts in lower case and the label shows it as a sentence of its own. So `ShowStatusNote` capitalises the first character as a `QString`. The text is Cyrillic, and per-byte `toupper` on the UTF-8 string would not work.

The note must be cleared whenever the shown data changes. In the open path that is where `L_Info` gets the new file name, before the analysis runs. `Stop()` also needs to clear it when a new recording takes over. The `TooLittleData` case keeps `ShowAnalysis(false)` and sets no note.

The test should open an hour of 0.8 s intervals. It should expect the exact text "Проанализированы первые 300 с из 1:00:00" with no message prompts, and check that the label sits inside `StatusBar1`. Opening a file of a few minutes afterwards should leave the label empty.